When a USB serial adapter is unplugged and Qt reports it as a ResourceError, the "port has gone" message shows whatever stale errno text the error string carries, not a plain statement that the device hung up. Users should get a clear, accurate reason.

In OnPortError, hungUp is computed as `e != QSerialPort::ResourceError && HungUp()`, so HungUp() is only consulted for non-resource errors. When the unplug arrives as a ResourceError, hungUp stays false and detail falls back to m_port.errorString(). After a hang-up that string is just whatever errno last held, so the message can be misleading. I want to call HungUp() unconditionally. The early return still works as before: we bail only when the error is not a ResourceError and there is no hang-up. Any ResourceError, or any hang-up, still closes the port once and reports it.

I'm also changing the wording from "the line hung up" to "the device hung up". That describes a vanished adapter more plainly, and I'll leave a comment explaining why errorString is not trusted in this case. A test should pin down two things. First, a ResourceError with HungUp() true gives the "device hung up" detail. Second, a ResourceError without a hang-up still uses errorString(). Other code or translations that match the old phrase probably need a look.